The raster picture's direct pixel writing has picked up several extra mechanisms: one-pixel-wide fills held back per column and written later, a search for the exact positions that fall in a pixel column, a bit-level finiteness test, and skipping a box outline that repeats its fill. Each adds state and rules that every drawing path must respect, and a missed step leaves pixels in the wrong order. Keep only the savings that measurably pay off in a full redraw, make every write land at once in drawing order, and leave the picture pixel-for-pixel the same. Circle radii should also use the picture's one conversion.

Today Layer::fill does not write a rectangle that is one pixel column wide. It appends it to a fixed array of up to 256 spans for the current column. Layer::settle later writes them from the last back, keeping a sorted list of covered runs so each pixel is written once. That only holds if every other write settles first. So line() calls settle(), fill of another column calls it, clear() drops the held spans, end() settles before closing the painter, and transient clearing settles explicitly. Every painter use also goes through paint() rather than painter. The header comment spends a paragraph on these rules, and each new entry point is one more place to forget them.

I no longer think it earns its keep. The case it targets, many bars in one pixel column, is already handled upstream. drawStrokes groups strokes that share a column and hands them to columnRun, which walks them from the last back and passes over those already covered. Polylines fold a column's points into one vertical stroke, so by the time a column-wide fill reaches the layer there is usually only one span to write. I am removing the holding entirely. A one-column fill becomes a plain loop down the rows, and the wide case keeps the std::fill per row. With nothing deferred, painter and direct writes interleave naturally, so paint(), settle() and the explicit settle before transient clearing all go. The Span struct moves out to Impl, since columnRun's scratch vector still needs it. I'm rewriting the header comment to describe the two savings that remain and to say that both write paths stack in drawing order.

The early return in fill on an empty rectangle goes too, so the loops themselves must be empty then. With x1 == x2 and y1 > y2 the column loop runs zero times. For the wide case I add x1 < x2 to the row loop's condition, so x1 > x2 writes nothing rather than handing std::fill a backwards range.

The other removals follow the same test. unitsOfPixel nudges the pixel edges back into positions by nextafter steps, so inColumn could compare raw coordinates. I am replacing it with the direct check that both ends convert to column x. That is the same answer by definition and cannot fail to settle. The exponent-bit finite() goes back to std::isfinite, with one shared finiteStroke helper used by drawStrokes and columnRun. Skipping an outline that repeats the fill just before it also goes. It is a correctness claim tied to byColumns that the general path already draws correctly.

Two smaller consistency fixes. Boxes and lines called drawn() only when not on the persistent layer. I'll pass the flag through and let drawn() decide, which probably ignores the persistent case anyway; that needs a look. drawCircle computed the radius from pixelWidth()/ScaleWidth() and the height equivalents. It should use axisX().factor and axisY().factor so radii come from the same conversion as positions. The bar-style circle override elsewhere gets the same change. Where the two formulas differ in sign or rounding, the fabs keeps the radius positive either way.

The pixel tests against the painter picture are what must hold. I want cases where a one-column bar is followed by a painter primitive over the same pixels, then another column-wide fill, checking the drawing order. Also fills with inverted or off-image corners that must write nothing; a box outline drawn right after a filled box of the same colour; non-finite strokes inside a column run; and circles with aspect above and below one.